The dubbing, painting, subtitles and copywriting windows each carry their own copy of the code that opens the shared history dialog. Each copy loads that tool's log once, then sets up and shows the dialog. I want this in one shared place so the windows stop drifting apart and fixes only need to be made once.

Each window has its own OnHistory and its own m_historyLoaded flag, which is shown for the subtitles, copywriting and dubbing windows. On the first click, OnHistory loads the tool's log, for example GetDubbingLog().LoadLogs() or GetSubtitlesLog().LoadLogs(). It then gets GetHistoryDlg() and returns early if that is null. Otherwise it sets the tool type, owner and row height, calls ShowTool, and shows and raises the dialog. Only the HistoryTool value, the log getter and kHistoryRowHeight differ between windows. I'll add a small member object, HistoryOpener, constructed with the tool and the row height. Its Open(owner) does the load-once step and the dialog setup. I prefer this over a base-class method on CQOVBaseWnd because not every window built on that base has a history dialog.

The opener has to pick the right log from the HistoryTool value. I'll need to check how the painting tool maps to its log, since its window code isn't one of the ones I've read. Each window swaps the bool for the opener, drops OnHistory, and connects its history button to m_historyOpener.Open(this). The window files should probably no longer need the CItemHistoryDlg and TransLog includes. One edge case: the loaded flag must flip only after a load, so an early return on a null dialog still happens after loading, as today. A test should check that the log loads exactly once across repeated opens and that each window shows its own tool type.